Fixed-place number text, such as prices, quantities and hotkey texts, is produced by a formatting helper that lives in the render code. It is not part of the shared number-text module, so other parts of the program, like order-entry prefill, cannot produce the same text the screen shows. Fixed-place formatting should be shared and tested alongside the other double-to-text forms.

Today render's fixed_text returns "NaN" for NaN and "inf" or "-inf" for infinities, and otherwise calls fmt::format("{:.{}f}"). The shared number_text module only offers the JSON and diagnostic forms. I'm moving the logic there as fixed_float_text and letting fixed_text forward to it. That way order entry can prefill an ask of NaN or a bid of -inf exactly as the screen shows them, and I can drop the fmt dependency. The module already builds on std::to_chars, so I use to_chars with fixed format and a precision. I clamp digits to 0..17 and use a 400-byte buffer, which covers the 309 integer digits a large double can have.

The tests should pin down correct rounding of the binary value: 0.125 gives "0.12" and 2.25 at one place gives "2.2". They should also cover the sign on -0.001 giving "-0.00", no exponent for 1e20, a sign-free "NaN" even for negative NaN, and both infinities.